When only a few shapes change and the view has not moved, the drawing control still repaints the whole page. For a large drawing, every small edit or selection change redraws everything. We want the redraw to repaint only the places that the changed shapes left and now take, including their selection marks, and to keep the rest of the page's pixels. For that, each path must be able to say which device pixels its drawing can reach.

Today PathShape::PassOver works out, inside its own body, the device box that the transformed points can reach with the outline pen. The corners of the points' box are mapped, then widened by a margin. It then compares that box with the paint area, or with the whole device if there is none. A path that does not start with MoveTo, one with no points, or one whose box is not a number (the `l <= r && t <= btm` test fails) makes it return false, meaning the path is drawn. The box itself never leaves the function. The new area redraw needs that same box to build each path's paint reach and merge it with its selection marks.

I'll move the box computation into a private DrawingReach(dc) that returns an optional QRectF. It gives nullopt in the three "cannot tell" cases and otherwise the rectangle from (l, t) to (r, btm). PassOver then calls it and returns false on nullopt, which keeps its current behaviour. It reads l, r, t and btm back from the rectangle and recomputes pts and n for the rest of its checks. Sharing one function is better than copying the math, because the margin and the not-a-number rule must stay the same in both callers. If they drift, a repaint could miss pixels that a path really touches.

AddPaintReach in the other file uses it after transforming the points, and reports false when there is no reach. The header needs QRectF and the declaration. A test should check that a path not starting with a move, or with coordinates that are not numbers, still draws everywhere. It should also check that an area redraw repaints both a moved path's old and new boxes.